Conformer generation computes the molecule's smallest set of smallest rings twice: once inside the inward-bridgehead stereo check and again for the conformer's own context. That repeated ring perception is wasted work on every call. The check should reuse the ring list the caller already has.

Right now inward_bridgeheads calls chem::sssr(mol) itself to build its per-atom ring index. In generate_conformer the check runs before ConformerHolds is constructed, and the holds' context probably perceives rings as well, so sssr probably runs twice per conformer. I'll have the function take the rings as a std::span<const chem::Ring> parameter instead of computing them. I prefer this over caching inside the function or passing the whole holds object, because it keeps the function independent of conformer internals. The header needs chem/sssr.hpp for the Ring type. Its comment should say that `rings` is the molecule's ring list.

In generate_conformer I'll construct holds first and pass holds.context().ring_list. Constructing holds is now done even for molecules that get rejected as ImpossibleStereo, which seems acceptable. The early return on fewer than two constraints stays as it is. The test helper passes chem::sssr(mol) explicitly. Tests should confirm that the reported centres are unchanged for the existing inward-bridgehead cases.